Status-bar texts get cut off at the default window size, for example the end of "をクリア" or the last digits of a total. The fixed 350-pixel left pane assumes a 9-point font, and GTK's default font is wider. Both pane texts should show whole wherever the window has room for them, and the layout should stay fitted after the window is resized.

Today ShowStatusPanes always lays out a 350-pixel left pane and a 2000-pixel right pane, whatever the font and window width. With a wider default font, the left text can need more than 350 pixels. At the same time, a narrow window pushes the right text under the size grip. The frame remembers nothing about which layout is showing, so resizing cannot redo it. I'll store the two texts and a two-pane flag in the header. ShowStatusMessage clears the flag.

A new LeftPaneWidth measures each text with GetTextExtent and adds a margin; the right text also gets the size-grip width. The left pane then takes the larger of its own need and min(350, client width minus the right text's need). The left text always wins; the right one fits only where there is room. A wxEVT_SIZE redoes the layout while two panes show. A test at 480 pixels wide should check that the left text fits, and that the right text clears the grip when both fit.